The web page's 組合せ候補 list cannot tell which partner units the user's unit lists leave out. Only the desktop window works this out, in its own code. The page should mark such units too, and both should share one answer so they cannot drift apart.

Today UnitsBeside returns only the unit and its formula count for each partner. The desktop's PartnerEntries then works out hidden on its own side. It turns each unit id back into text, finds the catalogue position with a linear UnitPosition scan over UnitCatalogue, and asks MaskOffers whether the mask offers that position. The exported tamrisk_units_beside has no mask parameter, so the page has no way to get this flag. I'll give UnitChoice a hidden field, defaulting to false, and let UnitsBeside take the unit mask and set the flag itself. That means callers pass the mask in, not just filter the result afterwards.

The position should come from a table indexed by unit id. It is built at compile time so the text round trip goes away, and ChoosePartner can use a text-based helper on top of it. Position 0 covers OtherUnit and " ", and those are never marked hidden. The export appends a TAB and 1 or 0, and the page script still needs a look to read that third field. A test should check that a unit the mask leaves out is flagged, that an offered one is not, and that the blank unit never is.